Several test files each carry their own copy of a small helper that reads a file's bytes for comparison, under different names (BytesOf, Bytes, FileBytes, and inline in FileInScoreFolder). When a file cannot be read, one copy returns "(none)" and the others "(cannot be read)". The copies drift and any fix has to be made in each one. I want a single shared file-reading helper in the test support code that every test uses. It should report the same placeholder everywhere, so that a failed comparison explains itself the same way in every test.

In the scores window test, two places read a whole file for a comparison. FileInScoreFolder builds a QFile from testsupport::ScoreFolder() plus the name, opens it read-only and returns readAll() or the text "(cannot be read)". A little further down, BytesOf does the same thing for an arbitrary path. The start-signals test has its own BytesOf. The Wayland test has a FileBytes in its anonymous namespace. The writer test has Bytes, which returns "(none)" instead. That makes five copies of one idea and two different placeholders.

There is nothing wrong with the logic itself. The problem is that it has been pasted from file to file. The placeholder matters because it is what shows up in a QCOMPARE or QVERIFY2 failure message when the file is missing or unreadable. Different wording in different tests only muddies that. The test support library already holds the shared setup every one of these tests uses, such as ScoreFolder, ResetScores and LoadedWindow. So the natural home for this helper is a FileBytes declared in the testsupport header, with a short comment on why it returns a placeholder, and defined in the support source. That source then needs to include QFile.

I'm keeping FileInScoreFolder as a thin wrapper that forwards to testsupport::FileBytes with the folder joined on. It names a real concept in this file and is probably called in several places. I'm dropping BytesOf entirely and qualifying every call with testsupport::. That covers gamesSharingAFolderKeepEveryRecord and recordKeptPerUserReachesTheSharedTable, including the QVERIFY2 messages that print the file's contents. The Wayland test's local FileBytes goes too; leaving it would only invite confusion with the shared one. The start-signals and writer tests switch over the same way.

The one behaviour change is in the writer test, whose placeholder moves from "(none)" to "(cannot be read)". I need to check that this cannot flip a result. Its checks either compare a file against real expected bytes or compare a before and an after reading of the same file. In the second case a missing file yields the same placeholder both times, just as before. In the first, a missing file still fails, only with a different message. The placeholder would collide only if a real file happened to contain exactly that text, and none of these tables or protocol files do. The only literal the writer test compares against is "not a table".

I'm also keeping the helper's behaviour as it is: open read-only, read everything, otherwise return the placeholder. I considered returning an empty QByteArray or an optional instead. That would make an unreadable file look like an empty one in before/after comparisons, and failure output would say nothing useful. The current contract is what the tests rely on.

No new test is needed, because this only consolidates helpers. What pins it down is that every affected test still builds and passes unchanged: the shared-folder record test, the per-user-to-shared test, the start-signal test, the writer's arguments, folder, ranking and killedAtAnyMoment cases, and the Wayland keyboard run. I should also grep for any other local copy of this pattern that I haven't yet moved over, so no duplicate survives under a new name.